The test that sends a frame in pieces under signals, DeadlineSend.PiecesUnderSignalsArriveExactlyOnceInOrder, does not reliably check what it claims. It uses a timer-driven signal storm every 200 µs, so whether any signal actually lands while the sender is blocked mid-frame is a matter of timing. On a fast or loaded machine few or none do, and the only check is that more than three signals were sent. The test should make sure the sending thread is actually interrupted many times during the transfer. It should still confirm the bytes arrive exactly once and in order.

Today the test sets a small send buffer on the plugin socket and starts a reader that pulls at most 777 bytes per recv, sleeping 1 ms every 64 reads. The writer calls sq::write_all with three iovec parts inside a scope guarded by SignalStorm(200us). Signals arrive on a fixed clock that has no link to the moments write_all is blocked. The test then only asserts that storm.sent() exceeded 3. That counts signals sent, not interrupted waits. It says nothing about whether EINTR ever reached the send path. The coverage of the retry-after-interrupt logic is therefore left to chance.

I want each signal tied to the writer's progress. After every successful recv, the reader sends SIGUSR1 to the writer thread with pthread_kill, using the pthread_self() value captured before the reader starts. Each recv frees buffer space the writer is probably waiting on, so a signal at that moment is very likely to hit a blocked poll or send. I install a no-op handler with sigaction and deliberately leave out SA_RESTART, so interrupted calls return EINTR and are not silently restarted. The test saves the old action and restores it after the join, so other tests keep their signal setup. I drop SignalStorm here because its clock is the source of the flakiness.

The signal count becomes a std::atomic<int>, since the reader increments it while the main thread reads it afterwards. The frame size together with 777-byte reads gives many receives, so I raise the assertion to more than 100 signals. The old "did not come" message no longer fits, so it goes. The comment above the test needs rewording to describe signals sent after every receive, and that most waits are interrupted.

One edge case: the last signal can arrive after write_all has returned. The handler is a no-op and the old action is only restored after reader.join(), so the final signals are still caught by the no-op handler and cannot kill the process. The test still pins down rc == 0 and that the received bytes equal a, b and c concatenated, with no repeats and no gaps.